The sample table in the AGS4 export dialog labels its location column "Ort (LOCA_ID)", mixing the German label with the AGS4 field code. The header should read just "Ort", with the field code LOCA_ID still available on hover. This keeps the column compact and readable without losing the AGS4 reference.

Today the header of the frmAGS4::Location column in msgPROBEN carries the text "Ort (LOCA_ID)", and the dialog test pins exactly that string. The header code in the dialog probably builds each column title by appending the AGS4 code in parentheses. I want the visible text to be only "Ort" and the code LOCA_ID set as the header item's tooltip. That keeps the German UI clean and still tells users which AGS4 field the column maps to.

I prefer the tooltip to dropping the code or moving it into a separate column. Other columns probably follow the same "label (CODE)" pattern, so they likely need the same treatment, and I still need to check that. In the test I assert both the header text and the header toolTip for the Location column. That way a regression to the combined string, or a missing tooltip, fails clearly.